Playing a very large video, at 8192 × 8192 and especially in 4:4:4 or 10 bits a sample, costs far too much. Each decoded picture is converted whole to 32-bit pixels and then copied into the window's overlay, even when only a window-sized part of it can be seen. The decoder's own pictures can also grow to around a gigabyte from a file of a few hundred kilobytes. Only the visible part of each picture should be converted. A video whose decoding would need an unreasonable amount of memory should fail with a reported error rather than exhaust the process.

Today VideoFile::Next hands the decoder a Surface and gets back a view of the whole picture at the video's size. VideoPlayback::Run then reads at_ under place_mutex_ and passes the whole picture to window_.ShowOverlay. Nothing tells the decoder how much of the picture is visible, so the full-size conversion to 32-bit pixels happens for every frame. Separately, the decoder keeps several pictures alive at once: the one being decoded plus the references it needs. At the largest allowed side in 4:4:4 that adds up well past what a play should use. The only size guard is kMaxSide/kMaxPixels, which bounds one picture and says nothing about bit depth, chroma layout or how many pictures are held.

I want VideoFile to hold a view rectangle that it forwards to the decoder, with a new pure virtual SetView on VideoDecoder. set_view stores the rectangle, so a decoder opened later gets it in OpenFrom. It can change between calls, because the player may move the video. Next gains a Point origin output, because chroma subsampling means the converted region may have to be widened to the picture's colour sample grid. The caller must then place the surface at at + origin rather than at at. I keep a three-argument overload of Next that discards origin, for existing callers. An empty view means the whole picture. In Run, I read at_ before each Next and set the view to the window's area expressed in picture coordinates, starting at (-at.x, -at.y).

For memory, I add kMaxDecoderBytes at 256 MiB, described as what a player lets a play's pictures keep. The decoder should fail once it asks for a picture beyond that budget. I am choosing an explicit byte cap over tightening kMaxSide, because the cost depends on format and reference count, not only on dimensions. That failure must reach the user, so Run records file_.error() into failure_ when a Failed step was not caused by a stop. Play clears failure_ at the start. The player's code that reports failure_ still needs a look.

A test should play 8192 × 8192 H.264 in 4:4:4 at both 8 and 10 bits. It should confirm that peak memory stays bounded and that the 10-bit case yields exactly one message carrying the decoder's error. The test notifier needs to keep the last message text so the bench can print it.